The CDX/CDXML converters fail silently. When `cdxToCdxml` or `cdxmlToCdx` cannot read its input, it returns an empty byte array. A caller cannot tell a failure from empty output, and nobody learns why a file was refused.

I'd like each conversion to report either its bytes or a reason for refusing, so the reason can be shown and tested.

Two inputs are also handled too harshly:
- A CDXML file that declares UTF-8 but contains a stray non-UTF-8 byte should still read, with that byte becoming U+FFFD.
- A CDX text whose style run starts past the end of the text should keep its characters in a run of their own.

Right now `chem::cdxToCdxml` and `chem::cdxmlToCdx` return a plain `QByteArray`, and an empty one means the input was refused. The tests follow that convention: the bad-input suites assert `isEmpty()`, and the peer-file test compares `cdx.isEmpty()` with membership in its list of unreadable files. The truncation test checks emptiness for every prefix shorter than the document's end. The nesting test checks that one extra page level gives an empty result. None of this says why the input failed. When a peer file unexpectedly stops converting, the only evidence is an empty array.

I want both conversions, and the writer's `chem::toCdxml` with them, to return a `Result<QByteArray>`: something that tests false on failure and carries a `reason()` string. It should also dereference to the bytes and offer `value_or` for callers that only want bytes.

I prefer this over `std::optional` because an optional would still lose the reason. Exceptions would force every caller in the import path to catch. An out-parameter for the message would be easy to ignore. The nesting test compares the result directly with the expected CDX through `EXPECT_EQ`, so the type needs equality with a plain byte array. I need to check that it has it.

Most call sites in the tests only care about the bytes, so they become `.value_or(QByteArray())`. The places that test failure change meaning:
- The bad-input suites for CDX and CDXML should assert that the result is false and that its reason is not empty. That pins the promise that every refusal explains itself.
- The truncation and nesting tests switch from emptiness to `!result`.
- The peer CDXML test prints `cdx.reason()` when the expectation fails. It skips the round trip for unreadable files, rather than feeding an empty array onward, and it dereferences the result otherwise.

Separately, the CDXML reading path should stop treating invalid UTF-8 as fatal. Two real files carry Windows-style bytes in a document that declares UTF-8: 0x95 in `benzene_radical.cdxml` and 0x92 in `rectangle.cdxml`. Refusing the whole drawing for one punctuation byte is worse than decoding it as U+FFFD. So both files leave the unreadable list, the "NotUtf8" case leaves the bad-CDXML table, and the test comment records why. The peer file count stays at 112. `C00006` (root element `cdxList`) and `malformed.cdxml` (ends inside a tag) should still fail, now with reasons.

The third point is the carrier case "RunStartsPastTheText". Its style run begins at offset 9, past the end of the text "Cl". Today the characters are only kept as raw bytes in `CDX_0700`, and the case asserts that no `<s` appears. The text should instead sit in a run of its own, so the case now expects `<s>Cl</s>` alongside the carrier attribute. I'll keep the carrier so the original bytes still come back through CDXML.

Elsewhere, the ChemDraw reader is moving off the toolkit's CDXML parser onto its own pass over the XML tree. The writer tests and peer tests also need `value_or` where they call `toCdxml` or `cdxToCdxml`. I still need to check every other caller, probably in the import and export code, so that failures surface their reason rather than being flattened to empty.